The board can only be driven by a single call that takes a duration in seconds as a floating-point number and returns just "fine" or "failed". The debugger and the GDB server run in slices, so they turn tick counts into seconds and back, which can lose exactness, and afterwards they have to ask separately whether the run failed. They cannot tell whether a slice ended because time ran out, because of a stop request, or because of a halt. I want a tick-exact way to run up to a given point in simulated time that reports why it ended. A run split into slices, or stopped and then resumed, must end exactly as one uninterrupted run would. The board header has also grown crowded and should be easier to read.

Today `Board::run(double seconds)` resets the core and runs until the given number of simulated seconds have passed, a stop is requested, or the run fails. It returns 0 or 1. `DebugTarget::run` takes seconds too, calls `board_.run(seconds)`, and then checks `board_.failed()`. The GDB server already works in `Tick`s internally. It divides by `kTickHz` to call both of these, and `finish_detached` does the same to run out the rest of the session. Every slice therefore crosses a double, even though the board's time is an exact 64-bit tick count. A halt, a stop and a timeout all look alike to the caller.

My plan is to make ticks the primary interface. The board gets `run_until(Tick until)`, which returns a small enum: Time, Stopped, Halted or Failed. The core is reset only when a reset is actually due (`core_reset_pending_`), so calling it again continues the same run. A core asleep in WFI stays asleep across the boundary, and `stats()` accumulates. I'll keep `run(double seconds)` as a thin wrapper for the command-line path, capped at 100 h, that still returns 0 or 1. I'd rather not make the debugger the only tick user and leave the board on seconds. The board is the place where exactness matters, and the enum removes the separate `failed()` query. `DebugTarget::run` becomes `run(Tick until, bool step)`. The GDB server passes `now() + slice`, and `finish_detached` maps Failed to 1.

The stop request needs care. It currently ends "the run", and there is a public `stop_requested()` accessor. In the new design, a request made between two calls ends the next call at once with Stopped, without advancing `now()`. A later call then goes on from there, so the flag must be consumed when a run ends with Stopped. I'm dropping the accessor, and I still need to check that nothing else reads it. The flag stays a lock-free atomic with the static_assert, since it is set from a signal handler or another thread.

The header is the other problem. The binary heap, the generation-tagged slots, the free list, the sequence counter, `events_run_` and `next_due_` all sit inside Board. I'll move them into their own event queue type in `events.hpp`, along with `Tick`. Board keeps `schedule_at`, `schedule_in` and `cancel` as one-line forwards, so device models don't change. `run_due_events` becomes `events_.run_due(now_)`. FastForward reads and bumps the event run count, so the queue has to expose a mutable `runs()`. I'll also split the run loop into private steps (`load_backup`, `open_core`, `add_profiled_functions`, `run_core`, `sleep`). Then the run loop, the bus, the events and the core glue can live in separate files, and the top comment will say where each part lives.

Edge cases: a slice boundary must not change anything observable. Callbacks still fire at the start of the first block at or after their tick, with the exact due tick. Interrupt entry and fast-forward anchoring must come out the same whether or not the time was split. A halt from the debugger has to surface as Halted, not as Time.

The test should run one board straight to 1 ms and another in sevenths of that. On the sliced board it should request a stop between runs, expect Stopped with `now()` unchanged, then resume to the end. Both boards must then agree on `now()`, `cpu_cycles()`, instruction count and interrupt count.